Today each sample's loudness is set only relative to the other variants rendered by the same recipe. The level a lane ends up at therefore moves whenever any one variant changes. I want each lane to play at a fixed, stated loudness that stays the same for all four of its variants. If a variant cannot reach that loudness without going over the peak limit, the build should fail and say so, rather than quietly turning the whole family down.

At present `matchLoudness` takes the finished channels of a run of catalogue entries that share a `render` function. For each member it measures `shortTermLoudness` and the peak. It picks the lowest loudness that every member could reach with its peak at kTargetPeak, then scales each member to that level. The common level is an emergent minimum, so one peaky variant pulls the whole family down, and nobody can say ahead of time how loud a lane will be. Grouping by recipe also assumes that one family is one lane.

Instead I'll give each `SampleEntry` an explicit `loudness` and process entries one at a time. `gainForLoudness` returns sqrt(target/own), and falls back to 1.0 when either value is non-positive, which is the silent case the old code skipped. `fitsUnderPeakLimit` checks peak×gain against kTargetPeak with a tiny relative tolerance, because the stated levels were probably taken from the peakiest variant sitting exactly at the limit. `peakOf` has to leave the anonymous namespace so that main can report the would-be peak in dBFS. The header comment on `finishVoice` also needs updating. Tests should pin that every variant in a lane measures the same short-term loudness and that none exceeds kTargetPeak.